The PSK detector's spectrum search, which decides whether a signal is present near the mixer or stands out far off, computes every frame's power spectrum with a direct discrete Fourier transform. That costs work proportional to the square of the frame length, up to 256 points, and it repeats per decoder. It should use the project's existing fast transform instead. Detection must not change: the same Hann-windowed power, the same thresholds, and the same sign of far-signal offsets. The doubled rule that picks the third decimation stage should also live in one place.

Today SpectrumSearch stores each decimated complex sample in m_SpecFrame. Once the frame holds m_SpecN samples, SpectrumFrame runs a plain DFT over it. For every bin k it walks all n samples, multiplies by m_SpecWindow (a Hann window taken at the middle of each sample) and by a twiddle taken from m_SpecTwiddle, and averages the norm into m_SpecPower. With n allowed up to kPskDetSpectrumPoints that is up to 65,536 complex multiply-adds per frame. The project already has Cfft in engine, so I want the search to use it.

The window needs care. The transform can apply its own Hann, but that one is one sample longer than the mid-sample Hann the thresholds were tuned with. I construct the Cfft with Cfft::kWindowRectangle and apply my own window myself. I do it as each sample arrives in SpectrumSearch, writing windowed I and Q interleaved into a double array, m_SpectrumFrame, which is the layout CalcPower takes. That keeps the frame-time work down to CalcPower plus the averaging loop. The transform is built in Init and rebuilt only when its size changes. I hold it in a unique_ptr and forward-declare Cfft in the header, so the destructor has to move out of line into this file, where Cfft is complete.

The direction of the transform is the subtle part. The old code used twiddles of exp(-j2πim/n), so a baseband tone at +w landed in bin +w, and p[j] read bin j − n/2. This transform puts a component exp(-jwt) into bin +w, so bin k holds baseband frequency −k bins. The reordering into frequency order therefore has to read bin n/2 − j instead. If I got this wrong, every far signal would be reported on the wrong side and m_FarOffset would steer the AFC away. The scale of CalcPower's output probably does not matter, because noise is the median bin and best is measured against it, so the SNR figure is a ratio. Still, I should check that CalcPower returns plain squared magnitudes and not dB or a normalised form.

The smallest frame now starts at Cfft::kMinSize instead of 16, since the transform cannot be made smaller. For low samples-per-symbol this may lengthen frames and coarsen how often the findings refresh. The doubling still stops at kPskDetSpectrumPoints, so the arrays stay large enough as long as kMinSize does not exceed 256. That needs a look. The member default in the header becomes 64 to match.

Separately, Init works out the third decimation factor twice: once at the actual input rate fs and once at kAfcRefRate to scale the AFC constants. Both copies round fs·Ts/(20·d1·d2), clamp it to 1 through 4, and return 1 at 30 Bd and above or when the value is not finite. I pull this into one helper, ThirdStageFactor, so the two uses cannot drift apart. While I am changing every line that touches them, I also rename the m_Spec members to m_Spectrum, and rename the local spec in SignalPresence to inSpectrum, so the names read clearly.

Tests should pin down three things. First, a tone injected above and below the mixer must give m_FarOffset with the same sign as before, positive when the mixer is above, and the near-signal SNR in dB must agree closely with the old DFT on the same input. Second, the decimation factors and the AFC constants m_AfcKeep, m_AfcGainE and m_AfcLimit must be unchanged across a range of rates and input sample rates, including rates just below and at 30 Bd. Third, re-running Init at a different rate must reuse or rebuild the transform correctly, with no stale size.